Playing a video from an Instagram post and playing one from the tweet detail screen behave differently today. Each does its own escaping and its own address check, and the two checks do not match. On the Instagram side, a new player is laid over the screen every time, even while an earlier one is still there. The same video address should be accepted or refused the same way on both screens. Starting a new video should replace the running one, not stack on top of it.

Right now DWInstagramPlayPostVideo checks that the notification came from this cell's delegate. It then percent-escapes the "url" value with fnd::kURLAllowedChars plus "%", parses it with net::URL, and refuses anything that is not HTTP, showing the "Could not open video" alert. Otherwise it builds a fresh MoviePlayerController with embedded controls and autoplay, sizes its view to the screen's bounds and adds it as a subview. The tweet detail controller does almost the same thing inline, but it first checks that the address has a video file extension (.mp4, .m4v or .mov) and asks ui::canOpenOutsideAddress instead. Nothing in either path deals with a player that is already on screen, so a second tap leaves the old view and the old playback behind.

I'll move the escaping, the "can open" check, the file-extension test and the player start-up into one shared social playback unit that both screens include. The start-up helper takes the previous player, so I pass it in from both places. That means DWInstagramPlayPostVideo gains a previous-player parameter, and every caller has to hand over whatever it last stored. Those call sites still need a look. Keeping the alert and the early nullptr return as they are preserves today's behaviour for refused addresses. net/URL.h is then no longer needed in this file.

The player is gaining a full-screen mode that presents its own screen. That makes the screen underneath get viewWillDisappear, so the tweet detail screen should stop only an inline clip, not one it has sent full screen. Tests should pin down three things: playing twice leaves a single player view, a refused address shows the alert and returns no player, and leaving the screen while a video is full screen does not stop it.